If the user closes Flashwell while the firmware is still being copied to the device or while the device is being ejected, nothing explains why the window cannot simply go away. This matters most when the device has stopped answering. The window should stay open and say why: the copy or eject has to end first, and disconnecting the device will end it. A second start of Flashwell that gets no answer from the running one should also tell the user what to do.

This file holds the user-facing texts, such as CoveredMessage and StepErrorMessage. Some build a string from the device name and a line ending, so a paragraph break is the line ending written twice. The wizard is gaining a CancelClose check. It turns a close down while busy_ is set, and it picks the eject text on page 4 and the copy text otherwise. The Qt window is getting a closeEvent, and a later start that finds Flashwell running is being handled. All of these need wording from here, so I am adding three texts: StillCopyingMessage, StillEjectingMessage and NotAnsweringMessage. The first two take the device name. The third only takes the line ending.

The copy text has to say that disconnecting makes the copy fail and that the update can then be started again. The eject text only needs to say to disconnect. Tests on Qt and Win32 compare the dialog text exactly, using "\n" and "\r\n" with the names "Oriven" and "Selvra". So the eol argument must be threaded through the same way the existing messages do it, and the declarations go in the header next to CoveredMessage.